Unescaping an INI key currently copies unescaped bytes straight into the result. A high byte such as 0xE9 therefore comes out as a lone, invalid UTF-8 byte. Historically such a byte was read as a Latin-1 character. UnescapeIniKey should convert unescaped bytes to UTF-8 the same way, so that old keys with accented names still decode to valid, matching text.

Today UnescapeIniKey walks the key byte by byte. A backslash becomes '/'. Any other byte that is not a usable '%' escape goes into `out` unchanged, and this includes a '%' that is the last byte. For ASCII that is fine. A byte of 0x80 or above, though, ends up as raw, invalid UTF-8 in the output. Such keys were always meant to be read as Latin-1, so each stray byte should become the UTF-8 form of that code point. I'll pass it through AppendUtf8 after casting to unsigned char, so that a negative char is not sign-extended into a wrong code point. The backslash branch stays as it is.

This rule also applies when the key already holds UTF-8 bytes. Each of those bytes is treated as Latin-1 too, so "caf\xc3\xa9" becomes double-encoded. I want a test to pin that down on purpose, next to the plain Latin-1 case of "caf\xe9" giving "caf\xc3\xa9". The existing round-trip cases and the malformed-percent cases ("100%", "%zz", "%U12") are ASCII and should pass unchanged. EscapeIniKey probably still needs a look to confirm that it escapes non-ASCII bytes, so that round-trips stay exact.